The VISA instrument tests never check that viAssertTrigger actually does anything on a real VXI-11 or HiSLIP session against the simulated meter. Today that is only inferred from a query after the trigger still working. The trigger should be shown to cause a reading that FETC? then returns, over both transports. The scripted trigger tests also hand what the instrument saw across threads through a mutex-guarded holder and read it while the server thread is still running. They should read it only once that thread is done. The open-handle count should come from the shared test helpers, not the session table.

The file's header admits the gap: viAssertTrigger is exercised only against scripted instruments, in vxi11DeviceTrigger and hislipTriggerMessage. Those tests pin down the bytes on the wire, but nothing shows that a real instrument reacts. The simulated DMM is already started for both transports in statusByte, so that test is the natural home. I'll rename it triggerAndStatusByte. Before the existing error-queue and MAV checks, it asserts the trigger with VI_TRIG_PROT_DEFAULT, writes FETC?, and expects the reading. The meaning depends on the simulator having no reading before the trigger, so that FETC? succeeds only because of it. That simulator behaviour probably needs a look, and maybe a change, on its side. I'll update the header comment to name the trigger alongside the status byte and drop the pyvisa remark.

The scripted tests collect calls through a small Seen struct with a std::mutex. The handler runs on the HostileServer's thread, and the test body reads the list through seen.all() while that thread may still be live. The mutex keeps this from being a data race, but the assertions then depend on timing: whatever the peer has handled at that instant. A simpler shape is a plain QList owned by the test. The server and session live in an inner block, and the list is compared only after the block closes. By then the session is closed and the server is destroyed, with its threads presumably joined, so no lock is needed. The handler itself is the only writer while the thread runs, so reading calls.size() inside it is fine. With both uses of Seen gone, the struct and the mutex include can go.

Moving the check past the close has a consequence for VXI-11. Closing the session sends destroy_link through the same handler, and the old code never saw it only because it looked too early. So the handler records only calls whose procedure is rpc::DeviceTrigger. The refusal then keys on that filtered count: the first trigger gets status 0 and the second gets 8, which maps to VI_ERROR_NSUP_OPER. The destroy_link at close also gets 8 back. I expect the close path to ignore that, but it is worth confirming that it does not hang or fail the session's teardown. The VI_TRIG_PROT_SYNC call must never reach the wire, so the count of 2 still pins that down. The following check of procedure 14's arguments stays as it is.

For HiSLIP the message lambda is lifted above the block, and the handler builds its entries with it, so the recording and the expectation share one encoding. The received variable is renamed so it does not shadow that lambda. The expected sequence keeps its ids: DataEnd at 0xFFFFFF00, Trigger with control 1 at 0xFFFFFF02, DataEnd at 0xFFFFFF04. The session's close may send nothing on the sync channel that the loop records; if it did, the comparison would catch it, which is what I want.

The open-handle checks in portMapperAndDeviceNames and openFails use a local openCount built on visa::SessionTable. I'd rather use openHandles, which I expect the shared test helpers to provide so this file needs no SessionTable include. Whether it exists there, and counts the same thing, still needs a check. The assertions stay "before + 1", since the resource manager is the only handle left open.

The tests should then pin down, for both transports, that a trigger produces the reading FETC? returns. For the scripted peers, they should pin down exactly two device_trigger calls with the expected arguments, and the exact HiSLIP message order with the trigger's id. All of it is read without racing the peer's thread.